The global space-bar shortcut fires even when the user is typing into a number field, so a space meant for the text triggers the app action. A space should still trigger the shortcut elsewhere, such as on a focused slider, but not while a text field has focus.

Right now the key hook that hub->installKeyHook(qApp) installs emits AppDelegate::keySpaceClick for any space key press, whatever widget has focus. The existing test only sends a space to the window handle and checks that the signal fires once and that 'A' does not fire it. Nothing covers focus, so a space typed into an editable field like pTextFieldVale is taken as the shortcut. The hook probably needs to look at the focus widget and let the event through, without emitting, when that widget accepts text input. A key-only filter cannot tell a typed space from a shortcut.

The test has to set focus explicitly before each space press, and wait for it with QTRY_VERIFY, since focus changes can be asynchronous. First I focus pSlider(0) and check the space still counts once. I pass an explicit delay of 0 on that keyClick. Then I confirm 'A' does not count. Finally I focus pTextFieldVale(0) and confirm a space leaves the count at 1.